The end-to-end session test has two weak spots. First, the check that the counter reads 0:00 right after the window gets keyboard focus runs only once, so it can fail if the display has not caught up yet. Second, the session never ends on a picture that shows both the recorded lanes and a track's PRE-TAPE chain, which the README screenshot script needs. After the loop and punch-in steps, the test should move back to track 2, confirm that its chain panel reappears as it looked earlier, and save that screenshot.

In startsWithAudio the test waits until the window has focus and then reads counterSeconds() a single time, expecting 0. Focus and the counter repainting are separate events. If the counter is not repainted by then, the check fails even though nothing is wrong. I will poll it with testenv::pumpUntil for up to 5000 ms, the same way the focus wait works, and keep the same failure message so the report looks the same.

For the final screenshot I need a reference for what track 2's PRE-TAPE panel should look like. recordsThroughAChain already builds one: it renders a TrackControlChain with setTrackIndex(1) into a local juce::Image called expected. I do not want to render it a second time in loopsAndPunchesIn. Instead I will keep that image as a Session member, secondTrackChain, and make expected a reference to it. That way recordsThroughAChain behaves exactly as before and the later step can reuse the image. I am also replacing the vague comment on firstRecordingStart with a specific one. One consequence is that the later step depends on the earlier one having filled the image. If recordsThroughAChain stops early, the image stays empty and the comparison fails. That failure is acceptable and easy to read.

At the end of loopsAndPunchesIn I will press Down, which probably moves the selection back to track 2. Then I will poll differingPixels between grabWindowArea(mainLayout().panels) and secondTrackChain until fewer than 40 pixels differ, waiting up to 5000 ms. I seed differences with -1 and assert EXPECT_LT(differences, 40) afterwards. That gives a clear failure message instead of relying on pumpUntil's return value. Finally I save the "recorded-lanes-and-chain" screenshot.